Several sources, mostly tests, are laid out inconsistently. Some lines run past the column limit that the rest of the code respects, and others are broken early or aligned oddly. Reformat these spots so they match the project's formatter settings and pass a format check cleanly. Behaviour and test logic must not change at all.

In this grid keyboard test file, two statements no longer match the formatter's line packing. In MovingTheSelectionScrollsItsCardIntoView, the adjusted() call with the four ClipThumbnailView::margin arguments breaks after the second argument. The formatter wants it to pack three arguments on the first line and wrap only the last. In CtrlASelectsEveryDisplayedClipAndAPlainAIsIgnored, the GridFixture initializer list with three testClip calls runs too long and needs to wrap after the opening parenthesis. The cause is layout only: probably a changed column limit or configuration, or code written without running the formatter. It is not a logic problem.

I'd rather rerun the formatter across the affected files than hand-edit single lines, so every file settles into one consistent state. That covers the accessibility action-name list, the loudness and sidebar tests, and the grid sections tests too. Every edit touches only whitespace and line breaks, and no tokens change. So no new test is needed. The existing tests should build and pass as before, and the format check itself is what confirms the result.